Oracle's TO_CHAR, TO_NUMBER and TO_DATE accept a third argument of NLS parameters, such as NLS_NUMERIC_CHARACTERS or NLS_DATE_LANGUAGE. The translator refuses these calls today. They should translate, on the Postgres backend as on SQLite, so that D and G in a number format use the decimal and group characters the call names.

At present the Postgres printer's builtin branch prints each argument through printConverted, using the builtin's argument types, and then closes the call. The builtin table allows only one or two arguments for the three conversions, so a third NLS argument never gets this far. Once the table allows a third text argument, printing it verbatim would be wrong. The Postgres functions probably expect just the two numeric characters, not Oracle's parameter string. So for a three-argument TO_ call I print only the first two arguments. Before that I get the characters from the shared nlsNumericCharacters helper, which also handles the validation and the errors. If they are non-empty I append them as a text literal cast to ::text. If they are empty I close the call after two arguments.

Parsing stays in the shared helper and is not repeated per backend, so SQLite and Postgres refuse the same inputs. That covers unknown parameters, digits given as numeric characters, numeric characters on TO_DATE, non-literal parameters and non-English date languages. The Postgres function script has to gain overloads for the extra text argument, and its version number has to go up. Tests should run on both backends. They should pin D and G substitution, that a literal period in the model stays a period, American or English date names, and each error message with its position.